After every recorded take, the learner waits before the take's comparison with its model appears. All the comparison's preparation happens only once the take has ended: the model, its words and the recognizer. Preparing it while the learner is still speaking would make the result come sooner. Separately, the comparison window takes the keyboard away from the drill when it pops up after a take, so Enter and Escape stop judging. It also keeps reopening after the learner has closed it. A closed window should stay closed until the learner asks for it from the menu.

Today startTake only records a small TakeOf (tp, no, overlap, percent). The CompareInput is built in finished(): the mono model, the words (left empty when overlapping) and the element label. That runs after the recorder has delivered the samples, so nothing about the comparison can start while the learner speaks. The fix is to build the CompareInput in startTake. It has no samples yet, and its rate is taken from the format f that startTake already reads. A new takeStarting callback receives it, so the app can align the model's words early. When the recording ends, requestEnded moves of_ into the recorder's finish lambda, which fills in `take` and passes it to finished. What finished still needs to save the take is reduced to a TakeKey holding tp and no, and the store's save uses key.tp and key.no.

The in-progress input has to travel with the lambda, not be read from the member later. The next take may start, and overwrite of_ and ofKey_, before the input has delivered the last samples of this one. So I capture both by value: of_ by move, the key by copy. The lambda must be mutable so the take can be moved in. The moved-from of_ is fine because startTake resets it with a fresh CompareInput.

On the app side, TakesWiring gains offerCompare, used after a take, alongside showCompare, used from the menu. It also gains warmUpCompare, called when recording is switched on either from the menu or from settings, so the recognizer loads before the first take ends. prepareCompare forwards takeStarting. PlayerApp keeps one TakeCompareWindow shown without activating it. If the window is found hidden when a take is offered, it counts as closed, and only an explicit ask from the menu clears that. Tests should pin two things. takeStarting fires with the model and words but an empty take. takeReady carries the same data plus the samples, even when a second take begins before the first one finishes.